Login input parsing here is looser than it should be and depends on the process locale. The budget identifier is accepted with leading whitespace or a sign, and a value that overflows is not reported. The year read from the start of the current date is parsed leniently. Digest comparison upper-cases the hex part with the locale-aware `toupper`. All three should parse strictly and the same way under any locale. An out-of-range or malformed budget id should be rejected with the existing "BUDGET_ID" bad-request error. Behaviour for valid input must not change.

Today `ParseBudget` calls `std::strtoll` and only checks that `end` lands on the terminator. So " 42" or "+42" pass, and a long digit string saturates without anyone looking at `errno`, which turns an overflow into a valid-looking id. `BudgetYear` runs `std::atoi` on the first four characters and then range-checks 1900..9999. `atoi` skips whitespace and stops at junk, so the check is the only guard. `SameDigest` upper-cases everything after the "ver3:" prefix with `std::toupper`, which follows the current process locale. That is wrong for a hex comparison.

I want one strict integer parser with explicit bounds that fails on anything but a clean decimal. Checking `errno` and whitespace around `strtoll` would mean repeating that care at every call site. I'll use the project's `ParseDecimal` with `INT64_MIN`/`INT64_MAX` for the budget and 1900/9999 for the year. For the digest I'll use `AsciiUpper` on the tail after the prefix. I need to confirm its exact rules, probably digits with an optional leading minus. Only touching the string when it is longer than five characters keeps the short-input path the same, and the size check plus `CRYPTO_memcmp` stay as they are. `<cstdlib>` can go and `<cstdint>` is needed for the limits. I still need to check that nothing else in the file relies on `<cstdlib>`.

Tests should cover these cases. An empty budget id still gives 0. " 1", "1 ", "+1", "12a" and a 20-digit value each throw BadRequest tagged "BUDGET_ID". A curdate starting "2024" gives 2024, while "0999…" or a short string falls back to the current year. A lowercase-hex digest matches its uppercase stored value.